The simulated demo database cannot accept an operating-system or wallet logon. A client that connects as "/" or "/@alias" is refused, because no demo user is identified externally. The demo passwords are also stored upper-cased, so a current client sees them as case-insensitive when it should compare them with case. The demo should include a user identified externally that such logons reach, and the demo passwords should be kept in the lower case a real database has. Clients then behave as they would against Oracle.

At present `Catalog::Demo` adds SYSTEM/MANAGER and then calls `AddScott`, `AddShop` and `AddNodict`. These add SCOTT/TIGER, SHOP/SHOP and NODICT/NODICT, every password written upper-case. The `User` record is gaining an `external` flag, and the server's `AddUser` is to stop upper-casing the password. Once that happens, the literals in the catalog are what get compared. Current clients compare with case, so "tiger" has to match and "TIGER" has to fail with 1017. The literals therefore become manager, tiger, shop and nodict. Upper-casing only for version-7 clients is left to the comparison side.

For "/" and "/@alias", the logon code needs something to log on as. I am adding a demo user, OPS$KESTRIN, with an empty password and the flag set. I am also adding a `Catalog::ExternalUser()` lookup that returns the first externally identified user, or null. I am not matching on the OPS$ prefix plus an OS account name: taking the flag is simpler, and it works with the helper that lets a test mark any user external. The lookup uses `std::find_if` over `users_`, so `<algorithm>` needs to be included. If no user is flagged, the result is null, and the callers still need to check what error they raise in that case.

Edge cases follow. The empty password for OPS$KESTRIN must not allow a password logon: "ops$kestrin" with "" and "ops$kestrin/x" should both give 1017. An empty user with an empty password also gives 1017. Tests should pin these cases. They should also cover "/" and "/@demo" succeeding while "/x" gives 1004 and "/@nowhere" gives 12154, and case-sensitive passwords on the current calls. The header comment on `Demo()` has to list the new user.